In the order's customer box, a typed name that differs from a filed name only by accents or case can pick the wrong customer. For example, "Gagne, Elise" may pick "Gagné, Élise" even though the plain-spelled twin exists. A name typed with the right accents should name that exact customer. When the box is left, it should show the chosen customer's name as filed, so the text never reads as another customer's name.

Today lookupCustomer tries findWhole and then findPrefix, and both compare search keys that fold case and drop accents. So "Gagne, Elise" and "Gagné, Élise" are the same key, and the first namesake in the list wins. The box's own rule is changing so that a match as typed, with case folded and accents kept and the text composed so a separate accent counts, comes before a match with the accents aside. Whole names still come before prefixes. I should use that single rule, entryNamedBy, rather than keep a second copy of the ordering in OrderDetail. The chosen customer stays only if she is among the entries the text matches, and the doc comment on customerNamedBy has to say this.

A text can find a customer only with the accents or case aside, as "gagne, elise" does for "Gagné, Élise". In that case the box would be left showing text that is really another customer's name. So on losing focus, once a customer is accepted, showCustomerNamed selects her row and rewrites the edit text to her name as filed, but only if it differs. A test should check that a folded-only match ends with the filed spelling in the box.